The audio FourCC codes for AAC, Opus and FLTp are each defined again, as private constants, in several receiver, frame-sync and sender source files. They are written in different ways, so nothing keeps them in step. Each code should have one definition that every file uses.

This receiver file keeps its own anonymous-namespace copies of fourcc_aac (0x000000FFu) and fourcc_opus (make_fourcc("Opus")) next to the two protected variants. Other files hold the same values. One spells AAC as 0xFFu, and several build FLTp with ZAVLIB_FOURCC instead of make_fourcc. The numbers agree today, but a future edit to one copy could silently split the receiver from the sender or the frame-sync code. I am moving the plain codes into wire/audio_format.h in zav::reference, next to the video format header this file already includes. This file then drops its local AAC and Opus constants and picks them up through normal lookup from inside zav::reference::recv. The C-API files need a using-declaration for fourcc_fltp.

I keep fourcc_aac_protected and fourcc_opus_protected local for now, because they are probably only used here. Any other file that still declares one of these names needs a check, because a leftover local copy would shadow the shared one instead of failing to build. A test, or a static_assert, should fix the values: AAC is 0xFF, Opus is make_fourcc("Opus"), and FLTp is the same under both make_fourcc and ZAVLIB_FOURCC('F','L','T','p').